Under --lang de, ddhost's messages still read like the English output and do not explain much. The refusal for a non-numeric value lists kinds of number instead of saying that the variable holds a number and giving an example such as 4,5. Range refusals omit the unit. The download plan shows "Gerät …, Datei …" with raw numbers. It should show each change as old -> new in the device's units, with the exact file value added when rounding hides it. Technicians should read these changes as clear German with units.

Today a German "write level_damping=abc" refusal lists what is accepted ("eine ganze Zahl, eine Zahl mit Dezimalkomma"). The range refusal gives "0 bis 99" with no unit. The download plan prints differences as "Gerät 2, Datei 7.5", with an English-style decimal point and no unit, and descriptors quoted. The English download output is being reworked to the form "2 s -> 9 s", and the German output should follow the same form. For the value error, I want a sentence saying what the variable holds and giving a localized example ("eine angeben wie 4,5"). The range message should carry the unit, as in "0 bis 99 s". A plan line should become "old -> new". Numbers are formatted as the device shows them, and "(= 7,5)" is added when the rounded "8 s" hides the file's exact value. Text values are printed bare, without quotes.

This test file only pins the German wording, so I am updating its expected strings. For the range refusal that is "level_damping liegt außerhalb seines Bereichs 0 bis 99 s; nichts geschrieben". The descriptor line becomes "abweichend: descriptor: LEVEL TANK 1 -> NEW DESC". The damping line becomes "abweichend: level_damping: 2 s -> 8 s (= 7,5)", with a decimal comma in the parenthesis. The "nicht geschrieben" and "abgelehnt" lines stay as they are, and so does the "0 geschrieben, 1 abgelehnt" summary. The translation catalogue and the plan formatter presumably change elsewhere to match, and that still needs a look.